When a build fails before it writes any video (a script error, for example), the output preview window still pops up. It shows only the black picture left by the reset at the start of the build. The preview should appear only once a build has produced at least one frame. The main-window test also needs to reliably notice a preview that appears only briefly during a short build.

Today CZorvoDlg::OnLogMessage shows the output dialog on every progress message unless a storyboard (m_sheet) is being made. A build that fails before its first frame therefore still gets a preview, and that preview holds only the black bitmap that COutputDlg::Clear fills in. My fix is for COutputDlg to record whether a frame has arrived since the last Clear: ShowFrame sets the record and Clear resets it, and the main window shows the dialog only when one has come. ShowFrame probably runs on the build's worker thread while the dialog reads the record on the GUI thread, so I make it a std::atomic<bool>, the same as m_repaintPosted. An alternative is to skip the show on a failed build's log message, but that relies on the log text. Checking the frame directly ties the behaviour to what the preview would actually display.

The test in EachActionBlocksAllThenShowsItsResult polls isVisible until the button is enabled again. A quick build can show the preview and then hide it between two polls, so the test can miss it. I add an event filter that catches QEvent::Show, and I take an initial isVisible reading before the wait starts. The test should pin down that a running build shows the preview, and that a storyboard does not.